The level view benchmarks measure only whole-level frames at 1280 x 720 from outside. Nothing measures what a player inside the large level's rooms sees. We need timed frames from fixed viewpoints inside rooms at the window's usual 1024 x 768, drawn both through the openings and with every room in the frustum. We also need the walk through the openings timed on its own. Without these, the benefit of room visibility and the cost of the walk go unmeasured.

This header registers the level view benchmarks and names them under bench_names: floor, animated, marked and routed frames, all drawn against the frame of faces alone. The figures code looks these benchmarks up by name, and the walk figure refers to a new fixed name, so kLevelViewInsideFrame, kLevelViewInsideAllFrame and kLevelViewInsideWalk belong beside the others. The per-viewpoint frames differ: there is one pair per viewpoint, one through the openings and one drawing every room. Writing those names out as constants would not scale, so I declare InsideFrameName(throughOpenings, viewpoint), which probably builds on the two base names. I also fix kInsideViewpoints at 20 here. That lets the figures code loop over viewpoints and divide the walk time per frame without depending on the viewpoint data. Because the declaration returns std::string and kInsideViewpoints is a std::size_t, the header now includes <cstddef> and <string>. The header comment needs extending to describe the new benchmarks.

One edge case is a count mismatch. BindInside returns false past InsideCameras().size(), so viewpoints beyond the camera list are skipped rather than crashing. If the camera list from inside_viewpoints.h holds fewer than 20 cameras, those names simply report "not run", and the figures take medians over whatever ran. Still, the count in inside_viewpoints.h should probably be checked against 20. A test should pin down that InsideFrameName gives distinct, stable names for every viewpoint and for both modes, because the figures match on them exactly.